The played-game tests read the game's per-frame trace with the project's own small JSON reader, and that reader is being retired in favour of the shared JSON-lines support that the other test files are moving to. This file still includes the old header and calls its number accessor and parser, so it will no longer build once the old reader goes. Bring the tests over to the shared reader with no change in what they check. The "nothing awaited" and "game ended early" failure messages must still print a sensible frame number, even when no trace line has been read yet.

Today the fixture reads one trace line at a time in readLine. It hands the text to parseJson from the lite header, stores the result in last_, and the tests probe fields with operator[] followed by num(). Everything that looks at a frame goes through that accessor: the wait helpers, the camera-stability check, yawOf and pitchOf, and the assertions on shells, missile, paused and gameOver. The replacement header offers a line parser, parseJsonLine, and a Json whose values come out through get<double>() and whose keys can be tested with contains(). The job here is mostly mechanical. I swap the include, swap the parser call in readLine, and turn every num() into get<double>(). The comparisons stay exactly as they are: active == 1, paused == 1 or 0, gameOver == 1 or 0, a frame at least 20 past the game-over frame, a frame more than 20 past the replayed frame, and the missile yaw falling more than 0.1 below its launch yaw. None of these tests should change meaning.

One place is not mechanical. The two failure messages in the wait loop print last_["frame"] as a number, and they can fire before any line has been read. Then last_ is still a default-constructed Json with no "frame" key. The lite accessor probably just yielded 0 for a missing key, so this never mattered. With the new type, indexing a missing key on a const value and asking for a double may throw or assert. That would turn a clean ADD_FAILURE into a crash, and the real cause would be hidden. I give the fixture a small lastFrame() instead. It returns last_["frame"] as a double when contains("frame") is true and 0 otherwise, and both messages use it. The "ended before frame" message still adds one, as it did.

I could instead guard each message inline, or seed last_ with a frame of 0. An inline guard would repeat itself in two places. A seeded value would put a fake frame into last_, and code that returns last_ on success could then see it. A named helper keeps the default behaviour plain and leaves last_ honest.

I leave the frame lambdas inside the tests unguarded. They only ever run on lines the game actually wrote, and every trace line carries frame, camera, shells, missile, paused and gameOver. If one is missing, a loud failure is the right result there. Still, I should look over the new Json type's behaviour on missing keys, to be sure it fails loudly and does not quietly read as zero. I should also check its size() on an array, since the "fired" wait relies on f["shells"].size() > 0. Some of the lines grow past the formatter's width, so the launch wait and the game-over frame checks need rewrapping.

The other test files that read traces are switching to the same header in the same way, for example the real-window frame-rate test. This file should match them so the old header can be deleted outright. I'll search the tree for any remaining num() or lite includes before removing it.

For tests, the existing suite is the check. The mouse-look, fire, launch, steer, pause and Escape path should pass under both window-manager parameters, along with the pointer-grab test and the game-over Esc/N/Y test. It would also be worth forcing a wait to time out before the first line, for instance by asking for a condition that never holds on a game that exits at once. That run should end in an ordinary failure that names frame 1 (0 plus one), not a crash.